When a session has many waiting questions and approvals, the pending-card stack builds a whole page of cards in one go, both when a session is shown and when "显示更多" is pressed. Cards with long text are costly to lay out, so the window can freeze for a moment. The stack should make the cards of a page one per event-loop turn, with the first card appearing at once. The "显示更多" control should name only the requests beyond the page being filled right away. The paging test must describe this behaviour.

Today cardStackPagesOneSessionsRequests expects the stack to be complete the moment it is asked. Once the window is shown after setSessionId, and again right after each click on "pending-cards-more", it compares stack->cards() with the first pages * kCardsPerPage waiting ids and checks the control's visibility and text. That matches a stack that probably builds every card of a page synchronously. Once card creation is spread over event-loop turns, those immediate comparisons would fail even though the stack behaves correctly.

I considered two other fixes: a smaller kCardsPerPage, or cheaper cards. Either one would change what a page is, or would only shift the cost somewhere else. Making one card per turn keeps the page size and the store's order, and lets input and painting run between cards. The first card is made at once so something appears immediately and the stack never looks empty while requests are waiting. The control's visibility should follow the page being filled, not the cards made so far. Otherwise it would flicker or claim too many remaining requests while the page completes.

The test has to pin down each stage. Directly after setSessionId, before the window is even shown, the count must be min(waiting.size(), 1). That covers the case where nothing is waiting, and it is why I move the `where` message up before that check. For each page, the full set is awaited with QTRY_VERIFY2, since it arrives over several turns. I pull the card-id collection into a small lambda, made(), so the retried check and its failure message both read the current cards. Directly after a click, exactly shownCount + 1 cards must exist: the old page plus the next page's first card, no more. At that same moment the control must be visible only if min(waiting.size(), shownCount + kCardsPerPage) is still below waiting.size(). The last partial page is covered by the same min.

The existing checks stay as they are: waitingCount, the moreText wording and the loop ending when everything is shown. The seeded mix of sessions keeps exercising questions-first ordering across pages.